The animate command's parsing of --frames and --turn is written inline in the option parser, so the rules (2 to 9999 frames; x, y or z in either case) and their error messages live only there. Other code, and tests, should be able to read these two values the same way and get the same messages, without going through the whole command-line parser.

Today ParseAnimateOptions reads --frames with ReadWholeNumber bounded to 2 and 9999, writes "--frames F is needed: a number of frames from 2 to 9999" when that fails, and casts the result to uint32. For --turn it compares the text against "x"/"X", "y"/"Y", "z"/"Z", mapping to 0, 1, 2, and otherwise writes "--turn: '<axis>' is not x, y or z". I want both rules as small functions next to the animation code, each returning an optional and filling an error string, so the parser only forwards the error and returns. I keep the exact messages and bounds so callers see no difference. ReadTurnAxis must take only single-character text, so "xy" or an empty string is still refused. The missing-flag case passes an empty string to the frame reader, as it does now, and gets the same message.

The new declarations need a header entry, and the animation source probably needs the include that provides ReadWholeNumber. Tests should cover 1, 2, 9999 and 10000 frames, non-numeric text, each axis in both cases, and a bad axis, checking the message text.